When the recorded formats are read back, the answer to "were these formats replaced at an earlier start?" is reached by building the system locale's own formats, and when the answer is yes, a second, separate set is built and returned. The locale's formats should be built once per read, and the formats returned should be the very ones that were just compared. The check should also stop right away when the recorded formats already match the locale's, rather than first probing the locale's date and time patterns for separators.

Today replacedAtAnEarlierStart calls FormatSettings::fromLocale on the locale itself. It then works out the date separator with earlierSeparator and checkSeparator, and scans for the time separator. Only after that does it ask sameValueFormats whether anything differs. read() calls it, and when it returns true, read() calls FormatSettings::fromLocale(system) a second time to get the value it returns. So the locale's formats are built twice on that path. The separator probing also runs even when the comparison is certain to return false, because the formats already agree.

I will move the body into a helper in the anonymous namespace that takes the already-built own formats, and put the sameValueFormats early return first. That return depends only on recorded and own, not on the separators found, so moving it up does not change any result. The public replacedAtAnEarlierStart keeps its signature and becomes a thin wrapper that builds own and passes it in, so its other callers probably need no change. read() builds own once, passes it to the helper, and returns that same object when the helper says true. I prefer this to caching inside FormatSettings, because it keeps the change local and the two values cannot drift apart.

Behaviour should be unchanged. A test should confirm that a record identical to the locale's formats is returned as is. It should also confirm that a record replaced at an earlier start still comes back as the locale's formats. The existing format-record tests, including those for lost separators, should still pass.